Reading the song library blocks the main thread. A refresh lists the song folder and every category folder and reads every new or changed file before the window can respond, so a first load of a large library, or a refresh after many files change, freezes the interface. We want the library to be read in the background, with the finished songs handed back to the main thread. Unchanged files must still be reused rather than read again. A refresh that comes while a load is running must end with a list that is current, and a load that becomes stale must stop quickly.

At present a pass runs entirely on the main thread. beginPass clears m_current, and readSongsInDirectory lists a folder and builds a SongFile for each song file. songFile already puts into that SongFile the previous pass's song, through knownSong(m_previous.value(path), stamp). readNewTexts then sends the text files that have no song to a private QThreadPool through blockingMap, and songFor makes or reuses each Song and sets its category. endPass then swaps m_current into m_previous. The workers touch only files and texts. But the listing, the wait on the pool, and all the lookups in m_previous happen while the main thread is blocked, and Log::write is called from inside the reading.

To move the work off the main thread, the part that runs elsewhere must not touch the reader's members or the settings. So I split the pass in two. request(root), on the main thread, takes supportPDF and a plain map from path to stamp for every previous song that has not failed to load. The tab-setting check that decides whether m_previous is dropped also moves here. A static scan(request, cancelled) lists the root and each category and reads only the texts whose stamp differs from that map. It returns folders of SongFiles, and each folder carries its diagnostics as strings instead of logging them. songsOf(scan), back on the main thread, does the m_current and m_previous bookkeeping, writes the log lines and calls songFor. SongFile therefore loses its song field, and songFor takes the known song as an argument. songFile becomes static.

I considered keeping the old API and running it all on a worker thread, but m_previous is a shared hash of live Song objects and Song is meant for the main thread. A snapshot of stamps is cheap and holds no Song. There is a gap to handle: between request and songsOf a known song can fail or be dropped. m_previous may also be cleared because supportTabs changed while the scan ran, which is why songsOf checks that setting again. So songsOf treats a text file with no content and no known song as one the scan skipped, and reads it synchronously through the shared readContent. The not-text check then runs after the known-song lookup, as before.

Cancellation is an atomic bool that is passed by reference. The batch loop stops at it, and the blockingMap lambda skips files once it is set, so a dropped scan finishes soon. Its result is simply discarded. Its future still has to be waited on before the Songs object goes away. On the Songs side, refreshInBackground starts a QtConcurrent::run on a separate pool, because the scan blocks on the reading pool and must never take one of its threads. loadFinished adopts the result. refresh() called during a load of the same folder queues one more load, since a file may have changed after its folder was listed. For a different folder it cancels and restarts. The synchronous refresh uses scanNow with a flag that is never set. Adding readAhead covers a caller that needs one song before the load ends, and it registers that song in m_previous so the load will reuse it.

Edge cases: a missing or unreadable folder returns an empty FolderScan with one log line. A file that is not text is still skipped with its message. A file already in the request whose stamp has changed is read again. A cancelled scan may return partial folders, and those must never be adopted.

Tests should pin down several things. Two passes over an unchanged folder return the same Song objects without reading them again. A changed stamp gives a new Song. A known song that fails between request and songsOf is read in songsOf rather than dropped. Toggling supportTabs forces a full reread. Cancelling stops the remaining reads. A refresh during a load of the same root leads to exactly one follow-up load.